Mouth animation for a stored speech still has to be placed by hand, row by row, while listening to the voice. That is slow and rarely lines up with what is actually said. I want a `suggest-rows` command that reads a voice and prints mouth segments: closed, a, i, u, e or o, covering the voice from start to end. The voice can be a WAV file or a speech already stored in an NCD file. With `--apply` on a stored speech, the command should also rewrite that speech's rows and save. Any invalid request must be refused before anything is written.

This file already holds the voice commands. `RunImportVoice` resolves an opponent and speech through `ParseVoiceTarget`. There are helpers such as `DescribeVoice`, `LoadWaveFile` with `NormalizeWave`, and the document load and save paths through `TCliDocument`. The new command reuses these. The analysis itself goes into the speech module behind `SuggestMouth` and `MakeMouthRows`, so this file only parses options, loads the voice, reports problems, saves and prints. I add `RunSuggestRows` and register it in the command table with its help text.

The command has two modes. A plain WAV runs through `NormalizeWave` first, so the analysis sees the voice the way an import would store it. If normalizing reports a problem, the command fails. A stored speech is chosen by `--opponent` and `--speech`. `--apply` only makes sense in the stored mode, so I reject it for a WAV. I also require `--part` and `--frames` together with `--apply`, and reject `--part`, `--frames` and `--no-backup` without it. Without `--apply` the file is only read through `LoadDataOrReport`. With `--apply` it goes through `D.Load` so that `D.Save` can run the normal save sequence afterwards. A speech with an empty wave gets an explicit "has no voice" error. A voice that `ReadVoicePcm` cannot read gets a message saying it must be 8-bit or 16-bit mono PCM with a sample rate.

I parse options strictly and by hand rather than with `toInt` alone, so that signs, spaces and overlong input are refused. `--max-rows` is one to three digits, in the range 1 to `AniListMax`, and defaults to `MouthMaxRowsDefault`. `--part` is exactly one letter from A to D. `--frames` is a comma list of STATE=FRAME items, with FRAME from 0 to 127. Naming a state twice is an error. `open=N` fills every vowel that is not named. `closed` gets no such fallback and must always be named. `--max-rows`, `--part` and `--frames` may each appear only once.

The main point is that a refusal must never leave a half-written file. So before saving I check two things. First, each mapped frame must not exceed `PartsCount` of the chosen part. The check is strictly greater-than, so a frame equal to the count passes, and 0 still means "hide". Second, the last segment's start must not exceed `MouthMaxRowTime`, because rows sit at segment starts and a later start cannot be stored. Both messages end with "nothing was written". Only after these checks does `MakeMouthRows` replace the rows, using the wave's total time for the single-row case. Then the document is saved, and the segments are printed after a successful save.

Output is either plain "START END STATE" lines or one JSON object with `step_ms`, `length_ms` and `segments`. `SegmentsText` builds both from the same suggestion, so the two forms cannot drift apart.

For tests, the speech module's tests cover the suggestion's guarantees: it starts at 0, ends at the length rounded up to the grid, has no gaps, has every edge on the grid, and neighbouring segments differ. The new `vowels.wav` fixture has known edges at 300, 600, 800 and 1100 ms, so CLI tests can check printed edges against it. They should also check each usage error. They should check that an out-of-range frame and an over-long voice leave the NCD untouched. A successful `--apply` should rewrite the rows and keep or drop backups according to `--no-backup`.